When Jacketeer starts, it checks whether another copy is already running. If it cannot take its single-instance lock for any reason, it quits silently. That includes cases where the lock file itself cannot be used. The user gets no window and no message. Stale lock files left behind by a copy that has ended, or that are empty or corrupt, should not block a new start. When the lock truly cannot be taken, the user should see an error that names the lock file.

Right now TryLock returns only a bool, and RunJacketeer returns 0 whenever it is false. A lock held by a live copy and a lock path that cannot be opened (for example, a folder sitting where blocked.lock should be) look the same. Both end silently with success. I want Lock to return three outcomes, Acquired, Running and Failed, and to fill an error string. The caller can then exit quietly only for Running. For Failed it prints "jacketeer: …" to stderr, shows a QMessageBox::critical, and returns 1. A boolean plus a side error string would still leave the caller guessing which false it got, so an enum is clearer.

The test should pin down the edge cases. An empty lock file, one holding garbage bytes, and one naming a pid like 999999 that is probably not running must each be taken over: Lock returns Acquired, and a second instance then gets Running. A directory at the lock path must give Failed, and the error must contain the full lock file path. The test uses TemporaryFolderPath after EnsurePrivateFolder, so the folder exists.